The DnsIP setting only accepts an IPv4 address. If I point it at an IPv6 resolver such as ::1, the resolver refuses it as an invalid DNS server address, so blacklist lookups cannot go to an IPv6-only DNS server. DnsIP should accept an IPv6 address as well as an IPv4 one, and blacklist checks should then work through that server.

The resolver channel right now checks setup.Server with IsIPv4Text. It parses the address with inet_pton(AF_INET) into an in_addr and hands it to c-ares through options.servers with ARES_OPT_SERVERS. That path can only carry IPv4. My plan is to build an ares_addr_port_node from the trimmed, canonicalised text, with the family picked by IsIPv6Text. I set it on the channel after ares_init_options using ares_set_servers_ports, which also carries the port. If that call fails, I destroy the handle before throwing so nothing leaks. Text that is not an address still throws the same "Invalid DNS server address" error. The other options stay as they are: only DNS lookups, no search domains, ndots 1.

The test harness needs a fake DNS server that can bind on ::1 and store peers in sockaddr_storage so it can reply over IPv6. In this file I add a test that runs quibo with DnsIP=::1 and a scripted blacklist hit for 1.0.0.127.bl.test. The test expects MAIL FROM to be refused with the exact 521 blacklisted reply, which proves the query really went through the IPv6 server. The settings validation test also moves to an IPv4-or-IPv6 check.